When the log path already sits inside the fall-back folder, as it does for a copy installed for the whole system, a failed report is tried at the same path twice. The failure message then names that same reason twice. It should be tried once and named once.

Right now `append` walks a fixed pair, `primaryPath_` and then `fallback`. `fallback` is built from `fallbackFolder_` plus the primary file name. When the primary path already lies in that folder, the two entries are the same string. The loop then writes the same file a second time after the first attempt fails, and `reasons` gets a duplicate entry. That duplicate probably shows up in `failure` joined by "; ".

I'll build the list of places first and add `fallback` only when it differs from `primaryPath_`. The `path == fallback` check that runs `mkpath` still matches on the first and only pass. So the data folder is still created on the first report when the log lives there directly. A test should pin two things down. First, a log placed directly in the fall-back folder is created and written on first use. Second, when that path is blocked by a folder of the same name, the call returns empty with a single reason in the failure, with no "; " in it.